The "check" command says nothing when a manual's header text won't show properly in the viewer's about box. When a manual turns on header text in the about box, only the first five lines appear, and a line wider than the box is cut short with "...". Authors only find this out by opening the about box.

I want "check" to warn about both cases: a header line that won't fit whole, and header text with more lines than the box shows. It should stay quiet when the manual doesn't show header text in the about box.

Today the viewer's instructions code keeps the about-box limits to itself. HEADER_LINES is 5. HEADER_LINE_LIMIT is 70: a line longer than that goes on as the next line. DISPLAY_ABOUT_HEADER_TEXT is the flag bit that turns the header display on. ABOUT_TEXT_WIDTH is a bare 47. about_text_line copies each header line into the buffer, drops a trailing '\r', and centre_text lays it out at ABOUT_TEXT_WIDTH. A text that long gets cut, so a line shows whole only at 46 characters or fewer.

The checker needs the same numbers. Copying them would let the two drift, so I am moving the flag, the line count, the 70-character limit and a new width constant into the shared header next to ColourSet. The viewer will then use those constants. I am not keeping a separate 47. Instead ABOUT_TEXT_WIDTH becomes ABOUT_HEADER_WIDTH plus one, with a comment saying why. That keeps the value at 47, so the viewer's output doesn't change, and the "fits whole" width and the centring width can't come apart.

In the compiler, a new check_about_header runs after check_reachable. It returns early unless the manual's display_flags carry the bit. It splits the header on '\n' and strips a trailing '\r', as the viewer does. It warns for each line longer than 46 characters. It gives one warning and stops on the sixth line.

The checker doesn't copy the 70-character continuation rule. Any line that long already gets the too-wide warning, although the viewer's own line count may then differ.

The test should pin down four cases:
- two 46-character lines, one with CRLF, give no warning;
- a 47-character line gives exactly the line-2 message;
- six lines give the "more than 5 lines" warning;
- an over-long, over-count header with the flag off stays silent.